A leader dimension to a hole records only the rim point it touches. Its measured points are both set to that point, so the hole's centre is lost. Anything turning the sheet dimension into a real drawing entity, such as the DWG export, needs the centre to describe a radius or diameter dimension properly.

Right now LeaderGraphics takes the tip, the elbow, the direction and the text. It sets both measured[0] and measured[1] to the tip, then draws the leader line from elbow to tip and the shoulder under the text. The DWG writer is moving from exploded lines, arcs and arrow outlines to a single dimension entity built from the SheetDimension. That entity probably needs the two defining points of a radial or diametric dimension: the rim and the centre. Two copies of the rim point cannot supply that.

I'll add a centre parameter to LeaderGraphics, keep the tip in measured[0] and put the centre in measured[1]. The line and shoulder geometry stay as they are. The Proposal needs a centre field for leaders so the caller can pass p->centre. Whatever builds leader proposals still needs a look, so that it fills in centre. Otherwise the centre defaults to the origin. A test should check that the measured points are exactly the tip and the centre, and that the drawn lines are unchanged.